When a log file (or alarms file) is named by a path that is actually the file behind standard error or standard output, such as /dev/stderr or a redirected stream, the logger opens it afresh and truncates it. That wipes output already sent to that stream and interleaves badly with it. Such a file should be written through the stream that already writes to it, appending. Other files should still be truncated or created as before.

Today the Logger made on a filename holds an std::ofstream opened with out|trunc, records errno in openError_ when the open fails, and points target_ at that stream. IsOpen and the write-failure fallback in MessageWriter both tell a file logger apart from a stream logger by comparing target_ with &file_. Truncating is the problem when the name resolves to the file a standard stream already writes to. Whatever that stream has written is lost, and two independent file positions then overwrite each other. I want the logic that decides between "open and truncate" and "use the standard stream, appending" in one utility, NamedOutput, because Run also writes the alarms file and needs the same behaviour. Copying the check into the Logger would let the two drift apart.

So the Logger holds a unique_ptr<NamedOutput>. Its presence marks a file logger, and IsOpen, OpenError and the fallback condition ask it. target_ becomes its Stream(). The ofstream include goes. It matters that the object sits behind a pointer: target_ then stays valid, and a stream logger simply has no file_, so OpenError gives 0. LogTargetClash also has to stop treating log and alarms as clashing when both name a standard stream's file. Tests should pin down appending to a redirected stderr file, truncation of an ordinary file, and OpenError/IsOpen for an unopenable path.